The row pass of the local mean builds each full box from four sums of five pixels, which is more work per pixel than it needs. The column pass is already a running sum. I want the row pass to be one as well, with output identical to today's, because this filter runs on every row of each input image.

Today the row pass fills one buffer of five-pixel sums along the row and adds four of them, at offsets 5 apart, for every full box from x = 9 to w - 11. The clipped boxes at both ends already run pixel by pixel through clippedBoxes. The old comment rejects a plain running sum because it would be one long chain of dependent additions, and that objection is real. I avoid it by letting the box advance eight pixels at a time. From box[x - 8], I add the eight pixels entering and take off the eight leaving. The eight positions of one step then do not depend on each other and can run as vector lanes. Only the first eight full boxes are summed whole, as two eight-sums plus a four-sum.

This needs buffers of four-sums, eight-sums and box sums in place of the five-sums, so the header members and their allocation in start change together, and the header comment must now say that both passes are running sums. Uint16 is wide enough, since a box of 20 pixels sums to at most 5100. Short rows need care: with w below the box there are no full boxes, and with fewer than eight full boxes the stepping loop must not run. A test should compare the mean exactly against a direct box average for widths around 20, 28 and odd sizes.